Several lines in the declip tool's sources and tests run past the project's column limit or break from its layout conventions, such as aligned trailing comments and single-line template declarations. They should be brought into line so the code reads consistently and a formatter check passes cleanly.

In the test that leaves a square wave and a long run at the rail unchanged, the check on the "not clipping), left as it was" text puts the EXPECT_NE and its streamed finding on one line that runs too long. I am breaking it before the << so the message continues on its own indented line. The assertion, the searched text and what gets printed on failure all stay as they are. The same kind of overlong line turns up in the tool itself: the constructor's initialiser list, a comment in rebuildBlock and the updateAutocorrelation call. The header also has trailing comments out of alignment, and forEachUnknown's template declaration is split over two lines where the style wants one.

I am keeping this to layout only, with no renames or reordering, so it is plain that behaviour cannot shift. I am not adding a new test. The existing tests only need to build and pass as before, and the formatter should report nothing more to change in these files.